The document dialogs read the main screen's choice (selected kratica, menu, and whether a type button started it) from getters on the view itself. That ties every dialog to the whole view class. I want that choice kept somewhere the dialogs can read without depending on the view. I also want the view to reach the other subsystems' dialogs through one narrow entry point, so each subsystem can be built and tested on its own.

Today CVuxView keeps selectedKratica_, selectedMenu_ and startedFromButton_ as members and exposes them through public getters. Any dialog that wants to know which document type the user picked has to include the view's header and find the view, probably through CVuxView::Current(). So the dialogs depend on the frame's form, the view's buttons, and so on. I'll move that state out into a separate main-choice state (state/main_choice.h) that the view writes before it opens a dialog, and drop the three members and their getters. Opening the dialogs goes through the shell::Open* functions in shell/commands.h. Each of those includes its dialog directly, and ShowNotAvailable covers the ones that don't exist yet. That way the view includes no dialog headers.

I'm also making the menu-command steps (NewDocument, EditOpenDocument, ReceivingPath, CancelCurrentDocument, RemoveTransferLock and the rest of that group) public. This lets them be driven directly, probably from tests, without going through OnCommand ids. Draw, BuildButtons and TypeButtonCommand stay private. Every former caller of selectedKratica() and the other getters needs moving to the new state. A test should pin down that a type-button command leaves the menu, the kratica and the from-button flag in the main choice before the matching dialog opens.